Each Holvane edition keeps its own separate arrays of parameter ranges, default values and program definitions. It also has its own vendorSpecific handler. These copies can drift out of step with the parameters the effect actually creates. The goal is one per-edition parameter description that drives everything: parameter creation, programs, and the host extension's range query. That way the range a host reports always matches the parameter.

At present CHolvaneShared::vendorRange takes a bare CParameterRange array, indexed by the parameter number. Each edition passes in its own kRanges array from its own vendorSpecific. Names, defaults, program changes and apply order sit in still other arrays. Nothing ties kRanges to the parameters themselves. The template THolvaneEffect is also turning into one templated on an edition Table that supplies kParameterTable and kProgramTable. Given that, the range query should read from the same table.

So I am changing vendorRange to take a const CParameterDescription pointer plus the parameter count. It will derive the reported minimum and maximum through reportedRange(table[value]). That keeps the "reported range" idea in one place, next to the description, instead of storing a second copy. The isParameter guard stays in front of the lookup, so an out-of-range index never reaches table[value]. The header can drop the CParameterRange definition and forward-declare CParameterDescription instead. The per-edition vendorSpecific and kRanges arrays go away, with the shared effect probably answering for both editions. A test should pin down that every parameter's reported range equals the ranges the editions reported before, for example Release 1..1000 and Master −20..20. It should also check that the query still returns false for foreign indexes.